If a scan is stopped from the overview while its sensor is disconnected, and the sensor comes back before the watchdog gives up, the scan should stay stopped. It should be reported as complete and kept exactly once, and any scan queued behind it should start. Today it should not pick up recording again.

Right now reconnect(newHandle) stores the new handle and works out the gap since disconnectTime(). It then calls reapplyHarmonics() and resumeCurrentScanAfter(gap) with no check on the current scan's state. Reapplying the selection stops the scan, and the resume undoes that. So a scan the user stopped while the sensor was away gets its stop reversed and keeps recording. The scan queued behind it never starts, and the stopped scan is never announced or registered. The fix is to check first, under m_scanLock, whether the current scan is already finished. If it is, I call finishCurrentScan(), so it is handed on once and the next scan starts with the new loop. Only a scan still running resumes. I want a small const helper, currentScanFinished(), declared in the header next to resumeCurrentScanAfter, and I need to update the reconnect comment to match.

A related issue: calling start() again after a reconnection resets m_startMs, so a timed scan would end late. start() should only set the start time the first time it runs. Tests should cover three things. A scan stopped while away is finished after reconnect, with an unchanged sample count and exactly one completion and registration, and the next scan then records. A running scan resumes with no completion. A resumed timed scan ends on time with the gap included.